Several test files each carry their own copy of the same helpers for writing a file (creating its parent folders first) and reading it back. The copies can drift apart. The tests should share one helper for this, so the file-handling behaviour is defined in a single place.

In this test file, writeFile creates the parent folder with QDir().mkpath, opens a QFile for writing, asserts that the open succeeds, and writes the content. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The crash-reporter test holds the same two bodies word for word, and the log-report test holds the same writeFile body. I want one shared helper header under tests/support that provides writeTestFile, which reports success as a bool, and readTestFile.

I keep the local writeFile and readFile wrappers rather than replacing every call site. That keeps the diff small. It also keeps ASSERT_TRUE inside a void function, which gtest requires. Because the shared writer returns a bool instead of asserting, it stays usable outside void contexts. Its success result should cover both the folder creation and the open, and probably the write as well. Reading a missing file must still return an empty array, since existing expectations may depend on that. The existing tests that write and then read files already cover the helper, so I don't need a new test.